Some ROM files have names that are not valid text, for example names with stray bytes like 0xFF 0xFE or a lone Latin-1 "é". The list still shows these files, but the path kept for each entry goes through text and loses those bytes. Launching such a ROM, or saving its per-ROM settings, then points at the wrong name, and two such files can end up sharing a settings section. Every listed entry should keep the exact bytes of its path, so that any file the scan finds can be launched and configured like any other.

Right now the scan stores each entry's path in `rom_info.filename` as text. The tests show this: they compare it with `RomFolder + "/b.smd"` as a plain QString. The check in `ListsEveryKindOfFileName` says so too. It only asserts the exact path for rows whose text has no `QChar::ReplacementCharacter`. It quietly skips the names that cannot be decoded, because for those the stored path already differs from the file on disk. Its comment, "Names that are text keep their exact path", admits the gap.

The cause is the conversion itself. Turning a directory entry's bytes into a QString is lossy whenever the bytes are not valid in the file-name encoding, and any later encoding back produces different bytes. So I want `rom_info.filename` to be a QByteArray holding the bytes the directory gave us, with no conversion at scan time. Text becomes something derived only where text is really needed. A tempting alternative is to keep a QString and rely on `QFile::decodeName`/`encodeName` to round-trip. That is exactly the lossy path we already have, so it fixes nothing for the names that matter.

Text is still needed in a few places, and each needs a conversion that can be reversed. The command line in `butGOClick` is built as a QString, so the path goes through `FileNameText`, which must map any byte sequence to text and back without loss. `SelectedSection` returns a QString used as a settings section, so it becomes `FileNameText(FileNamePart(...))`. Then, when reading and writing the profile, the section turns back into bytes with `FileNameBytes` instead of `toUtf8`. That way two names that differ only in invalid bytes still get separate sections. The keys and values in the profile stay on `toUtf8`; only the section comes from a file name. I'll also update the comment on `SelectedSection` in the header to explain this. Anything else that reads `filename` as a QString needs a look, since it will no longer compile as it is.

The edge cases come straight from the name list in the test: names with a newline, names with 0xFF 0xFE, and a lone 0xE9. The same display text can also come from files in both ROM folders, as in `DuplicatesFromBothFoldersStandTogether`, where the two entries must keep their own full paths. The display text and `engname` handling don't change. The raw header bytes test and the title "Romdeck - 8 ROMs" should still hold.

For the tests, the expected paths become `QFile::encodeName(RomFolder + "/...")`, because the stored value is now bytes. For text names these bytes are the same as before. The inline `open`/`unlink` block with its local `RemovedAtEnd` struct exists because Qt cannot name or remove such files. It belongs in shared test support as a small helper that creates an empty file at a given byte path, remembers it, and unlinks it on destruction. The launch and settings tests will probably want the same thing. With it, the test no longer needs `fcntl.h` or `unistd.h`.

The key assertion is the strong one the old test could not make. It collects `info(row).filename` for every row, sorts the list, and compares it with the sorted list of byte paths the helper created. That must hold for every row, including the ones whose display text contains replacement characters. Together with the existing checks on the sorted display texts and the count, this pins down that the scan loses no path bytes for any name.